When a text area's editor sheet opens on existing rich text, the first paragraph does not keep its own alignment and indent the way the later paragraphs do. Typing before the first character also starts in no particular format, while typing anywhere else carries on in the surrounding text's format. If the text is a Courier 18 heading, typing at its start should continue in Courier 18. When the text sets no font at all (empty, or plain text only), typing should come out in Helvetica 12. This matters because the first line is usually the heading people edit first.

Right now RichTextEdit::setTextDocument builds a fresh document and inserts the content into it with a cursor at the start, using insertFragment of the whole source document. A fragment's first block merges into the block already under the cursor, and that block keeps its own formats. So the first paragraph loses its alignment, indent and block char format, and later paragraphs keep theirs. After setDocument, the cursor sits at position 0 of a new document. Its current char format is empty, so text typed there has no font of its own.

I'll keep the fragment insertion, because the surrounding code relies on it: the margin copying, undo being off while loading, and scaleMargins all run on this copy. After inserting, I move the cursor to Start and apply content.begin()'s block format and block char format, so the first paragraph matches the source. I apply them before scaleMargins so its indent is scaled like every other paragraph's. Then I set the edit's current char format. A cursor's charFormat describes the character before it, so I step one character forward unless the start is already a block end, and take that format. For an empty first block the block char format is used, which is now the content's. Setting a Helvetica 12 format in the sheet itself would be the wrong fix, because it would overwrite a heading's own font. Where Helvetica 12 comes from for plain or empty text probably depends on how the sheet builds its document. I still need to check that this path leaves it in place.

The tests should pin two things. First, the sheet's editor()->currentCharFormat() right after show: Helvetica 12 for no properties and for plain "text", and Courier 18 for a richTextData heading encoded through RichText. Second, the indent test gets a third paragraph with a plain 72-point left indent, and only the 36.05 paragraph keeps the -18 first-line indent. Its line start has to sit 72 points, times the DPI scale, past the first paragraph's. That holds only if the first paragraph comes through with its own format rather than the merged block's. Round-tripping through fromTextDocument must still give back 36.05.

For a visual check, the screenshot tool gets a "textarea" mode that opens the sheet on indented paragraphs.